Importing a Kestrava 1 file whose caregivers table is empty currently fails outright. The import engine refuses with "Kestrava 1 has fewer than two caregivers", so journal notes, to-do items and everything else in the file are lost to the user, even though the schedule is the only part that needs caregivers. A file with no caregivers simply has no schedule to bring over. It should import the rest without any message and leave the current schedule and caregiver names as they are. A file with exactly one caregiver should still be refused.

Today the schedule step of the Kestrava 1 import treats zero caregivers the same as one. In both cases the whole run is aborted with the "fewer than two caregivers" message, and nothing is written. The engine test scheduleNeedsTwoCaregivers pins that down for both rows and checks that tblCGSchedule and tblJournal stay empty. The rule makes sense for one caregiver, because a schedule that names only one side cannot be mapped onto a pair. With no caregivers there is nothing to map, so aborting throws away data that has nothing to do with the schedule.

My plan is to split the two cases. With zero caregivers, the schedule step ends right there without reading tblCaregiverSchedule. It still reports its "Importing Parenting Time Schedule" caption, so the progress sequence stays the same, and the remaining kinds carry on. With one caregiver the refusal stays as it is. I could have dropped ImportSchedule from the choices when no caregivers exist, but that would change the choice string and the captions the user sees. Ending the step inside the engine keeps the wizard untouched. An edge case to watch is that skipping the schedule must not touch an existing tblCGSchedule row or the caregiver pair names. It must also not set DataChanged merely because the schedule kind was ticked.

I'll rename the engine test to scheduleWithoutTwoCaregivers. It will seed a schedule row first and add a to-do table. For both rows it will check that the seeded row, the "Caregiver 1" name and an unset DataChanged survive. For zero caregivers it will check that the import succeeds with no messages, that one journal row and one to-do row arrive, that tblCaregiverSchedule is never read, and that the captions are in order. For one caregiver it will check that the import is refused and that nothing is imported. In the wizard test I'll write a real file with an empty caregivers table, click through every page with all kinds ticked, and confirm the wizard reaches frmImport7 with "1111111" and no messages.